The program starts, prints that the main window is not part of this build yet, and exits. Start it as the real application with its main window. When start-up ends on purpose (an option completed, help shown, another instance already running), exit with the status that path chose, not a generic toolkit failure.

Today the entry file defines a small wxApp whose OnInit sets the vendor and app names, prints a placeholder line to stdout and returns true. Its OnRun returns 0 at once, so no window ever appears. The application class and frame now live in the shell, so this file only needs to start that class. One thing to handle is start-up paths that stop the program on purpose: they make OnInit return false, and wxEntry then reports that as a failure status. Those paths should keep the exit code they picked.

So I use wxIMPLEMENT_APP_NO_MAIN with dorvane::DorvaneApp and write my own main. It calls wxEntry, then asks dorvane::GetStartExitStatus whether a chosen status was recorded. If one was, main returns it. Otherwise it returns wxEntry's result. Setting the names probably moves into DorvaneApp, but that still needs a look. A test should check that help or a second instance exits with the recorded code, and that a normal run returns wxEntry's result.